Huffman decoding from an in-memory byte source is slower than it should be. Even the fast path walks the tree through small lookup tables, taking several steps per symbol, and each call pays for a full out-of-line function. Most symbols have short codes, so a single wider first look should settle them in one step. Decoding must produce exactly the same symbols, bit positions and consumed bytes as before. This includes sources that can only show a few bytes ahead, or none at all.

Today the header only forward-declares `LBitArchive` and `LBitArchiveBytes`. The byte-source overload of `Decode` is out of line, and it starts at `root_` with a tree walk that consults `tableOf_` and `lookupTables_` node by node. Every table, the root's included, is at most `kLookupBits` wide. The per-node memory budget is also tight at 2 entries per node. So even common short codes can take more than one table step, and every symbol pays for a call.

My plan is to give the root table its own, wider width and remember that width in `rootLookupBits_`. `BuildLookup` sets it from the first table, or leaves it 0 when there are no tables, and `Clear` resets it. With that, `Decode` can live inline in the header. It peeks that many bits, takes the entry, skips `entry.bits`, and returns the leaf directly. If the entry is not a leaf, it hands off to the existing walk, which I rename `DecodeFrom(node, …)` so it can resume from any node and not only the root. Inlining means the header must include the bit archive header instead of forward-declaring. I keep the old walk as the fallback for every odd case rather than duplicating its logic in the header: no tables, a single-leaf tree, or a peek that fails because the source shows too few bytes.

The inline path's correctness rests on `PeekBits` never consuming bytes and on `SkipBits` matching what `ReadBits` would do. The root table is also still limited by the subtree height, so its entry count is not always the full root width. Tests should compare decoded symbols and bit positions between the byte path and the plain `LBitArchive` path. They should also check that peeks, skips and reads agree whether the source shows many bytes ahead, a few, or none.